The per-section recursion in the SIMD state path is slower than it needs to be on GCC. Zeroing state lanes that are out of range, and zeroing non-finite outputs, compiles to a blend followed by an extra compare that rebuilds the mask. That cost sits on every section's recursion. The goal is to remove it without changing results: kept lanes pass through unchanged, and rejected lanes become +0.

Right now `keptState` and the output clamp both use `xsimd::select(mask, value, Lanes(0.0))`. On architectures where `batch_bool<double, Arch>` is just a vector register (SSE/AVX, not AVX-512 mask registers), GCC lowers that select to a blend. The blend keys on the sign bit, so GCC adds another compare to re-derive the mask. Because the mask there is already all-ones or all-zeros per lane, a bitwise AND of `value` with the mask reinterpreted as doubles gives the same result. That means `select(keep, value, +0)` for every lane, with no extra compare and no blend. I'll put this in one helper, `valueOrZero`, and use it at both sites.

The helper has to keep working where the mask is not a vector register, such as AVX-512 kmask or other backends. So I use `if constexpr` to compare the `register_type` of the batch_bool with that of `Lanes`, and fall back to `xsimd::select` when they differ. I'm relying on the AND with a zero mask producing +0.0 and never -0.0. It does, because every bit is cleared. Where the mask is all ones, the value passes bit-for-bit, including NaN payloads. The out-of-range and NaN cases in `keptState` still fail at least one of the comparisons, so they still become zero. A test should feed NaN, ±inf, subnormals below `stateFloor` and values near `largestDouble`, then check the outputs against the scalar path, including that zeros come out positive.